Two rollback tests for appending each spell out, word for word, the same pair of ways to append the line "two\n" to a log: one direct append call, and one that opens an append writer and writes through it. If a third append path is added or the writer path changes, both copies must be edited by hand and can drift apart. I want the pair defined once and shared by both tests, so that the tests keep covering the same append paths. The tests' behaviour should stay as it is.

Right now AFailedAppendLeavesTheFileAsItWas and AnotherWritersLineAfterAFailedAppendStays each build a local array of two std::function objects returning qz_core::IoStatus. The first calls fs.append_bytes(log, bv("two\n")). The second calls fs.open_append_writer(log), turns a failed open into an IoStatus holding std::unexpected of the error, and otherwise calls write_all on the writer. Each test then loops over that array and over the budgets 0 and 2. The two arrays are identical, which is the duplication to remove.

I'll move the pair into a free helper that takes the FsStorage by reference and the log path, and returns a std::vector of the functions. The array form can't come back from a function, so a vector is the natural fit, and the range-for loops in both tests keep working with no edits. The lambdas can no longer capture everything by reference. The path is a reference parameter bound to the test's log, which lives in the test body for the whole loop, so log need not be captured by value. fs can stay a reference because it lives in the test body for the whole loop. Capturing log by reference here would not leave a dangling reference, so that detail matters less. A short comment on the helper will say these are the two ways a line gets appended.

No behaviour should change. Each test still runs both append paths under both budgets, and its existing assertions stay as they are. Nothing outside these two tests needs to change.